In a long list, Ctrl+End jumps to the last row and loads only the last page of keys, leaving a gap in the middle. Pressing Ctrl+Home and then Ctrl+End again before the gap fills should not read anything new. The last page is already loaded, and re-reading wastes work on large tables.

The existing test shows that Ctrl+End loads the tail. `keyAt(kRows - 1)` matches the full ordering, while `keyAt(kRows / 2)` is still -1 and its cell text is empty. What goes untested is a second jump. Reaching the end needs the row total. I think the model works that total out again each time, and that probably costs another read. So I want to keep the count, taken in the background after the first paint. It must stay tied to the version and change stamp it was taken at, so a commit that changes the rows forces a fresh count. `reset()` must clear both the count and the flag that says a count was tried.

While I'm in this code, both places that abandon a sort after an Error leave key reading stalled. Each needs `scheduleMoreKeys(0)` so the gap still gets filled. The test presses Ctrl+Home, checks that the current row is 0, then presses Ctrl+End again. It should pin down four things: `keyChunksRead()` is unchanged, `hasGap()` is still true, the current row is `kRows - 1`, and that row's key equals `whole.last()`.